When a session's Oracle connection dies or is killed on the server, the application keeps treating the session as connected, so its windows stay open against a dead connection. The session should instead notice the loss and disconnect itself, so that its windows close along with it.

Right now TOraSession::PerformConnect connects, notifies the SQL monitor and emits OnConnectChange(true). After that, nothing watches for the server cutting the link. Errors such as ORA-00028 (session killed), 3113 and 3114 just come up as exceptions from whatever call hit them, and Connected() keeps reporting true because connection_ is still set. I will register an error observer on the driver connection right after connecting. The observer reacts to those three codes by queuing a connectionLost call. I queue it rather than calling Disconnect directly because the observer runs inside a driver call, maybe deep inside a data set's fetch. Tearing the connection down there would pull the ground out from under that caller.

connectionLost has to be defensive. If connection_ is already gone, it does nothing. If the session is leased to another thread, it also does nothing, since Disconnect would fail the lease check. Disconnect itself may throw while closing data sets on the dead link, so I swallow std::exception there. The header needs the private declaration. The driver interface needs a setErrorObserver hook with a default no-op, and the embedded driver has to pass the observer to every command, including commands for out cursors. A test should kill a session and check that it ends up disconnected on the next event-loop turn. It should also check that other error codes leave the session connected.